Removing a record from one of our lists gets slow once the list is long, so removing many records costs far more than the size of the data. This also makes the manager's whole-data sanity check expensive. Removal from long lists should be much cheaper, with no visible change in behaviour. The rest must keep its order. A removed record must be released at once. Reads, appends and copies made between removals must see every removal. A record held twice must lose every copy. A record with equal content but a different holder must not count as the same record.

Today a record list removes by holder identity. It scans the slots for a record whose IsSameHolder matches, shifts the later elements down to keep the order, and lets go of the vacated slots. The existing RecordRemovalTest cases pin this down on short lists: order is kept, the only element can be removed, and a removed record's body expires. Each removal is a linear search plus a shift, so removing a large share of a long list grows with the square of its length. That cost shows up in the manager's SanityCheck and in EventList::Remove, which today also drops every id index whenever it removes something.

For long lists I want to find the record through an index keyed by its holder, and to leave a null in its slot instead of shifting at once. The gaps close the next time the list is read. The index needs a key that stands for holder identity, so every record type gets a HolderKey. For TestRecord that is the body pointer, which matches what IsSameHolder compares. I am not using swap-with-last removal, even though it is cheap, because callers depend on order and the tests already assert it. I also keep the immediate erase for short lists, where the shift is cheap and no index is worth building.

Deferred closing changes what other code can assume about positions. EventList's id indexes name positions, so they have to work over slots. While a removal is pending, the other elements keep their places, so Remove can have each index forget just the removed event. When the gaps actually close, the elements move, and an index must be dropped and rebuilt. I plan a move counter on the list that each index records when it is built, so EventList can tell when its indexes are stale. CalendarManager::SanityCheck probably also wants sets of this manager's records, keyed by HolderKey, rather than asking HasCalendar or HasEvent for every placement. That needs a close look on its own.

Edge cases I need to get right. The removed record must be released at once, so the slot is cleared immediately rather than only marked. A record appended twice must lose both copies, which means the holder index has to track every slot for a holder, not just one. Removing something already removed must return false. A record with equal content is a different record. A copy taken while removals are still pending must contain exactly the live elements in order. GetListCount and operator[] must behave as if the gaps were already closed.

The new tests use a fixture derived from RecordRemovalTest that fills 100 or 200 records. I expect those lengths to reach the long-list path, but that depends on where the list switches over, so I need to check it. One test removes every third record of 200 and checks the remaining ids and the count. One checks that the weak pointer to a removed body expires and that a fresh record with equal content is not removed. One mixes removals with reads, an append, a copy and a repeated removal, and checks both the copy and the list. One appends a record a second time and checks that both copies go.

Outside this test file, the manager test should check that a placement whose event or calendar has left the list, or that belongs to another manager, still makes SanityCheck fail after the rewrite.